The game asks for at least 40 open files, and that is too few. While fonts and sounds load at the same moment, it briefly holds more files open than the 19 it usually peaks at. A user with a tight `ulimit -n` could then see loading fail. The open-files need should cover that peak with room to spare.

The needs() table lists the process limits the game checks at startup. The comment above it says the game holds up to 19 files open, and the RLIMIT_NOFILE entry asks for 40, which is about double. That count misses the moment when fonts and sounds load beside each other. Then more descriptors are open at once than the steady-state count suggests, so 40 does not leave the margin the other entries keep. I am raising the need to 64 rather than tuning loading order. The table already works this way for the other limits: a measured peak plus generous room. It stays a cheap number for the raise-or-name logic, and the comment gets a clause that explains the concurrent-loading burst.

The limits test has to follow. Its tight-limit case set 39 to sit one below the need, so it now sets 63. The raised soft limit is expected to land at 64, and the message should read "is 63; the game needs at least 64". Those pin down both the raise path and the exact wording.